After an update, the launcher relaunches itself and the old process ends at once without unwinding. Its tray icon stays in the Windows notification area as a dead ghost until the mouse passes over it, so users briefly see two icons, one of them useless. The old process should take its icon down before it exits. A test should prove that the icon is really gone.

Today the only thing that removes a tray icon is NotifyIcon's destructor, which sends NIM_DELETE for its owner window and number. The updater's relauncher starts the replacement, flushes and calls std::_Exit(0). That exit skips destructors, so the icon is never deleted and Explorer keeps showing it until it notices that the owner window is dead. Calling the destructor from the relauncher isn't practical, because the icon objects belong to other code and the relaunch may not run on the thread that owns them. So I plan to keep a process-wide set of (HWND, uID) pairs guarded by a mutex. NotifyIcon::create adds to the set after NIM_ADD succeeds, and the destructor erases from it. A free function, remove_all_icons, deletes every entry and clears the set. The relauncher calls it only after start_replacement succeeds, so a failed relaunch leaves the icon up. The destructor then has to cope with an icon that is already gone: it erases its set entry and calls NIM_DELETE anyway, and a delete that fails on a missing icon is harmless. It still frees its menu and icon handle.

The test creates a hidden owner window and an icon, and uses NIM_MODIFY as a probe to check that the shell knows the icon. It then calls remove_all_icons, checks that the probe now fails, and resets the icon to show that the later destructor does no harm. Where there is no notification area, the test skips.